When a trainer calls addLine("") on an empty RichTextBox, lines() reports no lines, because an empty document reads as nothing. The box the trainers were made with counts that as one empty line. Trainers that count or index lines then go wrong. lines() should report the one empty line until the user or code changes the text.

Today lines() drops the single empty block of an empty document, so it returns an empty list. addLine takes the empty-document path whenever the document is empty and has one block. It calls setPlainText(line), and for an empty line that leaves the document exactly as it was. The document itself cannot tell "no lines" from "one empty line". A second addLine("") on that box also takes the setPlainText path again instead of appending a block, so two empty lines added in a row probably come out as none. I keep a member flag, m_oneEmptyLine. addLine sets it when it fills an empty box with an empty line. lines() then keeps the lone empty block. addLine tests the flag rather than blockCount, so the next addLine appends a block.

The flag has to be cleared on any later edit, so I clear it in a handler on the document's contentsChanged signal, set up in the constructor. The order matters. setPlainText emits contentsChanged, which clears the flag, so the flag has to be assigned after setPlainText returns. A test should check that addLine("") on an empty box gives one empty line, that a second addLine("") gives two, that typing or setLines clears the state, and that a box that was never filled still reports no lines.